When another installed mod also ships battleAtlas or vehicleMarkerAtlas, an install from Ravelin says nothing about it. Users cannot tell which copy the game will show, or which entries the hidden copy loses. After a successful install, from the window or headless, Ravelin should name these other mods' atlases. A package it cannot read must show up as a warning and must not make the install look failed.

Today the install step in this file hands off to the installer and stops there. Nothing looks at other mods under the target. A conflict check that can read other packages' atlases exists, takes a Reporter, and returns an optional result along with readable lines from atlasConflictLines. I want a helper, atlasConflictsAfterInstall, that runs that check against modTarget(context.settings) and logs each line. It returns the lines so that the headless summary and the window's build summary can list them. Callers should run it only when the install succeeded, because on a failed install there is nothing of Ravelin's to hide or be hidden by.

The tricky case is an unreadable package. If I passed context.reporter, its logError would probably count as an install error and turn a good install into an apparent failure. So I wrap context.log in a small Reporter. That wrapper sends info through as info, downgrades errors to LogLevel::LogWarning, and ignores the progress calls, since the caller already owns the progress window. When the check returns nothing, the helper returns an empty list. The standalone conflicts command is different: there, an unreadable package should still fail, and that command uses its own path.

The tests should pin these down:
- with no other mod, nothing is listed;
- a mod's battleAtlas is reported after install as hidden by Ravelin's, with the entries it lacks;
- a broken .wotmod leaves the install succeeding, with a warning in the log.